Jet-style queries that qualify a view column with its source table's name, such as [PageItem].[ObjectID] against a view, fail to translate. Today a qualified name that names no table of the statement is only rewritten when the view has a column literally named "PageItem.ObjectID". When the view exposes the column plain, as "ObjectID", and it really comes from PageItem, the reference is left as is and SQLite rejects it. Such a name should resolve to the view column that comes from that table, so existing queries keep working after the move to SQLite.

Right now the translator's viewColumn lambda builds "qualifier.column" and asks each view in the statement, through ViewHasColumn, whether it has a column by that exact dotted name. That covers views that alias columns as "PageItem.ID". It misses views whose column keeps its plain name, "ObjectID", even though that column is selected straight from PageItem. The lookup only knows the view's column names, which come from PRAGMA table_info, and not which table each column comes from.

I need that origin per column. SQLite gives it through sqlite3_column_table_name on a prepared statement. So in FindTable, when the object is a view, I prepare "SELECT * FROM" the quoted view name without stepping it, and I record each column's table in a new columnTables vector on TableInfo. Expression columns return null, and I store "" for them. This relies on the metadata functions being compiled into SQLite, which still needs a check in the build. The identifier quoting that PRAGMA table_info already does gets pulled out into a shared quoted string so both statements use it. I also assume that SELECT * lists the columns in the same order as table_info. That is probably true for a view.

The interface changes from a yes/no answer to returning the resolved name. ViewColumn(view, qualifier, column) first tries the dotted column, as before. Failing that, it finds the plain column and accepts it only if its recorded table equals the qualifier under NameEqual, so the check is case-insensitive like other name lookups. It returns empty when nothing matches. Returning the name matters because the caller now has to substitute either "PageItem.ObjectID" or just "ObjectID". SqlSchemaLookup, ConnectionState's declaration and the translator's lambda all change to match, and any test fakes of SqlSchemaLookup will need the new method too. The index gets a bounds check against columnTables in case the two lists differ in size.

Tests should cover a view with a plain ObjectID taken from PageItem, so that [PageItem].[ObjectID] becomes ObjectID. A dotted alias should still win. A qualifier naming a different table should give no match, and so should an expression column, whose table is "". The qualifier should match regardless of case.